The at-scale map test does more than it needs to, and that makes it slow and noisy. It draws twelve named stations at every radius. It prints a table of river shares on every run. It also checks water colour at hand-picked vertices of five rivers, and it fails when a named lake is never wide enough to check. Trim the test to what still guards against regressions: a smaller spread of stations that still covers the Americas, Europe, Asia and Australia, the per-map bounds, and the lake check. Drop the output and the bookkeeping assertions.

For each station, radius and size, and for 100 random whole-earth maps, `check` draws a map and compares it with the pixel truth from the land mask and shore rings. It bounds the land painted as water, the ice left green, and the share of land that rivers cover. For each named lake that fills the square round its pixel, it requires that no pixel there is land-coloured. When rivers are on, it also requires a water-coloured pixel near a vertex of each of five big rivers. Along the way it records, per `maxDx`, the worst river share and how often each lake was checked. At the end it prints the shares with `printf` and asserts that every lake was checked at least once.

Most of that is bookkeeping, not guarding. The printed shares are diagnostic output in every test run, and `EXPECT_LE(share, kMostRiverShare)` already bounds the river share on every map. The `lakeChecked_` assertion only says the chosen stations and the random maps happen to put every lake at full width somewhere. It ties the lake list to the station list: fewer stations or a shifted projection would fail it with no real regression. The river-vertex probes depend on exact vertex coordinates in river.pnt and on a square small enough to miss a river that is drawn one pixel off. What they add beyond the per-map share bound is weak.

Cost is the other half. Each station is drawn at six radii, so the named part alone is twelve stations times six radii of full passes. Six stations still spread over the Americas, Europe, Asia and Australia: Atlanta, Moscow, Buenos Aires, Reykjavik, Singapore and Sydney. I plan to keep those and drop London, Tokyo, Cape Town, Anchorage, Honolulu and Denver. That halves the named draws. The 100 random maps stay, and the comment on the test should say what the stations cover.

I'll delete `kRivers` and its loop, the two maps, the `worstRiverShare_` update, the summary loop and the lake-count expectation. The per-lake land-colour check stays, and its comment drops the river sentence. The `Place` comment no longer mentions river vertices. With `printf` and `std::map` gone, `<cstdio>` and `<map>` can go. `<span>` and the `rivers` and `drawn` parameters of `check` are probably still used elsewhere in the body, so I need to look before I drop them. The drawing-pass test is being thinned in the same direction: its rim and azimuth probes give way to the shipped map's checksum, and the regions test goes. I shouldn't lean on either for cover I'm removing here.

One edge case is that a lake may now never be wide enough at any of the six stations. Then its check silently does nothing. I'm accepting that, since the random maps and the remaining stations still exercise the lake regions. Another is that nothing now pins that the largest rivers show at all. The share bound catches rivers flooding the land but not rivers going missing, so that gap is real and a finer-grained drawing test would have to cover it.

After the edit, the test should still fail when any map paints land as water or leaves ice green beyond the tolerance, when rivers cover more than `kMostRiverShare` of the land, or when a wholly covered named lake shows land colour. It should no longer print anything or depend on river vertex positions.